In the replay window, race times "by time stamp" are currently placed on a grid that runs through the middle of the frames' stamps. A field can therefore be shown up to half a field later than its own stamp. A stamp is never earlier than the moment its picture was taken, so that placement is wrong. The by-stamp times should follow the earliest stamps, so that no field is ever shown later than its stamp.

Today the by-stamp times sit on a regular grid, one field (20 ms) apart, or a frame more where the camera dropped one. The header of the interlaced-heat test describes that grid as fitted so that every field lies within half a field of its stamp. That treats stamp jitter as symmetric, but it is not. A stamp can only lag the real capture time, never lead it. So the stamp that is earliest relative to the grid is the best guide to when frames were actually taken, and the grid should lie along it. In this heat that is frame 8, whose stamp falls 9 ms before the grid implied by the others. A centred or averaged fit, which the current behaviour amounts to, gets pulled later by the frames that are stamped late.

The grid-fitting code that produces these times needs to anchor on the earliest stamps, probably in the replay-window code outside this file. In this test every by-stamp time then moves about 10 ms earlier, while the by-count times stay as they are. Two edge cases need care. The gap where a frame was dropped must still add a whole frame. The very late frame must keep its place on the grid and not be dragged to its own stamp. The test should pin all 24 by-stamp values, and the header comment should describe the earliest-stamp rule.